The IKsTopologyInfo interface and the IIDs for IKsTopologyInfo and IKsControl are declared twice: once in the Windows capture wrapper and once in the simulated camera module that implements them. Each copy has its own comment, and the GUIDs are written in two different styles. If one copy drifts from the other, the wrapper ends up calling a vtable that the simulated filter does not match, and nothing reports it. I want one shared declaration of the interface and both IIDs, used by both places, so they cannot diverge.

Right now the capture wrapper declares IKsTopologyInfoApi in platform::win32, outside its anonymous namespace. Its comment says the implementing class lives in another module, and that otherwise the optimiser would compile calls through the interface as pure virtual calls. Inside the anonymous namespace it builds kIidKsTopologyInfo and kIidKsControl with toGuid(guidOf(...)) from guid_win32.h. The other module keeps its own IKsTopologyInfoApi, with the same eight methods in the same order, in its own anonymous namespace. Its IIDs are plain brace-initialised GUID literals. So there are two separate types, and nothing ties them to each other except their layout matching by hand.

I'll move the interface and both IIDs into a new header, platform/win32/ks_topology_info.h, in namespace platform::win32. The capture wrapper includes it in place of guid_win32.h. The other module includes it too and pulls in the names with using-declarations, so its existing code keeps compiling unchanged. I keep the declaration outside any anonymous namespace, because the optimiser concern still holds. The IIDs in the header are probably best as brace literals, so the header does not depend on guidOf parsing at startup. Both byte sequences must stay exactly as they are now. I still need to check whether the capture wrapper uses guid_win32.h for anything else before I drop that include.

A test should check that each shared IID equals its known value, 720D4AC0-7533-11D0-A5D6-28DB04C10000 and 28F54685-06FD-11D2-B27A-00A0C9223196. It should also make a round trip through the simulated filter: QueryInterface with the shared IID, then get_NumNodes and CreateNodeInstance returning the expected results.